The fuzz test that plants secrets in odd places and checks that they vanish from redacted log output misses two kinds of leak. The first is a header whose ":" has nothing after it, where the next line is not a bare value but a secret key's own pair, such as "pin:" followed by "token[]=S". The second is names built from several words where one word is a secret word or its plural, for example sessionId, refreshToken, tokens, passwords, secrets, user.passwords or PINCode. The redactor is being taught both cases, so the fuzz test should plant secrets in them too. Without that, a regression in either case would go unnoticed.

The fuzz harness builds its secrets from two things. plantedSecrets() lists key names, and forms() lists ways of writing a key and a value into text. The checker then requires kSecret to be absent from fnd::redactSecrets' output, with the input's own text on the lines around it. Today the key list holds only single secret names: access_token, api_key, pin, code, credentials and so on. The forms cover a value on the line after a bare ":", but only as a plain value. Nothing plants a compound name like sessionId, and nothing plants a line after "pin:" that is itself "token[]=S". The redactor's documented rules are growing to handle both, so the fuzzer has to reach them.

I'll add a second block of names to plantedSecrets(): sessionId, refreshToken, tokens, passwords, secrets, session_id, tokenExpiry, user.passwords and PINCode. These span camel case, snake case, dots, all capitals and plurals, matching the word-splitting rule in the redactor's comment. For the new ":" case I'll add three forms. The first is "pin:" followed on the next line by a k[]=v array pair. The second is a Cookie header followed by a quoted JSON key, then ": " and the JSON-encoded value. The third is "token:" followed by a bare key line, then ": " and the value.

One existing form breaks with the new names. The plural-array form appends "s" to the key, so "tokens" would become "tokenss", which is a name nobody writes and which the redactor need not treat as secret. A small plural() helper that leaves a name ending in "s" as it is avoids this. I'll use it in that form instead of k + "s". I considered leaving that form out for keys that are already plural. The helper is simpler and still tests the array under a plural name for every key but "pass", which ends in "s" already and so keeps its own name.

The new forms always carry kSecret as the value, and every listed name should now be secret, so each should be hidden. The header comment listing what the test covers needs the two new cases added. The unit tests in the other file pin the exact outputs, such as "pin:\ntoken[]=<redacted>". They also pin what must stay readable: tokens=1, token_count=3, and words like codec or passenger. The fuzzer only has to show the secret is gone in every key and form pairing.